Two test cases build exactly the same fixture by hand: two 1000-nucleotide genomes named "top" and "low", inserted into the scene, placed at given positions, and joined by one band. The only differences are the positions. This duplication makes the tests harder to read and easy to get out of step when the setup has to change. The setup should be shared so each test states only where the two genomes go and still gets back the top genome when it needs it.

Today both the export-format test and the whole-canvas test build their scene inline. Each creates top and low with genomeWithSequence(1000, ...). Each inserts them with insertTopGenome and insertLowGenome, calls addItemsToScene, sets their positions, and then calls addMatching(top, low, 100, 900, 100, 900, 90.0, 500.0). The only things that differ are the positions: (20, 20) and (20, 433) in one test, (40, 60) and (40, 300) in the other. The second test also keeps the top pointer for later use. The rest of the code in that test still needs a look to see how it uses it.

I will pull this into a free helper function next to Example and wholeCanvasSize. It takes the scene by reference and the two places as QPointF, and it returns the top genome so the second test can keep its variable. The first test can ignore the return value. Positions stay as parameters because they are what the two tests disagree on. I keep the genome length, names, match coordinates and the two matching values fixed, because making them parameters would only add noise with no caller needing it. The order of calls stays the same: addItemsToScene before setPos, then addMatching. The band geometry may depend on the genomes already being placed, so moving setPos or the matching could quietly change what the tests check.

No test needs to be added. The existing tests pin the behaviour, and they should pass unchanged after the refactor. The helper's comment should say plainly what it builds.